The order list's paging benchmark is noisy on shared CI machines. It times each appended page with a wall clock, so time the process spends waiting for a CPU counts against the page. All five repetitions of the first page also run before any of the later pages, so a burst of load can fall on one side of the comparison only. Either effect can make page 10 or page 100 look slower than page 1 when the code is fine. The check should compare pages fairly under load, and it should report its figures the same way the other benchmarks do.

Today, appendUpTo answers every page in the fake repository ahead of time. It builds the window and the list, then calls loadNextPage and settles once per page. A QElapsedTimer is restarted around each of those calls, and the seconds of the last page is what the run reports. registerPage sets manual time, a fixed iteration count and five repetitions, and it keeps only the aggregates. main then runs everything with RunSpecifiedBenchmarks and prints the ratio of the medians for the tenth and the hundredth page against the first, with goals of 1.5 and 1.2. The check on card count stays as it is: a run that lists the wrong number of cards still fails.

The trouble comes from two sources of noise. QElapsedTimer measures wall time, so preemption and other processes on a busy runner fall into the measurement. The Qt work of appending a page happens on the main thread within loadNextPage and settle, so that thread's CPU time is the quantity that actually matters. The second source is ordering. The default runner finishes every repetition of firstPage before it starts tenthPage, so slow minutes on the machine bias one benchmark and not the other. That is exactly what a ratio cannot tolerate.

To fix this I will take start and end readings from benchsupport::threadSeconds, the thread's own clock, which the socket benchmark is moving to as well. QElapsedTimer and its include then go away. I considered adding a larger warm-up or more iterations while keeping the wall clock, but that only dilutes the noise rather than excluding it. For the ordering, I will hand the run to benchsupport::runInterleaved in place of Initialize plus RunSpecifiedBenchmarks. Its name suggests it takes over argument parsing too, which is probably why the explicit Initialize call goes. I still need to confirm that it initializes the library and that Shutdown afterwards remains correct. With interleaving in place I will raise the repetitions from five to nine. The hundredth page does one iteration per repetition, and a median over more samples steadies it, at the cost of nine builds of 10,000 cards.

Reporting should match the other benchmarks as well. reportRatio gains a plain description argument and prints through benchsupport::printFigure. That call gets the later median, the first median, the unit and the goal. The argument order matters here: the later page has to be the numerator, or the ratio inverts. The missing-median guard and the boolean return stay. The header comment needs a sentence explaining the thread clock and the interleaving.

One edge case: thread time leaves out any work that settle hands to other threads. If rendering or model updates ever move off the main thread, this measurement would undercount. For now the appending looks single-threaded under the offscreen platform, but that is worth a note. Another: threadSeconds has coarser resolution than QElapsedTimer on some platforms. That is fine for milliseconds per page, but it could matter for an empty first page, which is another reason to keep the card check meaningful.

What the benchmark should pin down is that the ratios stay under 1.5 and 1.2 while the runner is loaded. It should also keep failing loudly whenever the list holds anything other than pages times kPageSize cards.